The settings header still names its types with a leading "T": the settings table row, its normalisation range, and the image-edit type that the store functions return. Much of the rest of the code base is dropping that prefix: the radio data, catalogue, document, editor host and window types, and the byte write and image edit types. The settings model and every caller, including the settings windows and the settings tests, need to follow that convention so the code reads consistently. The fields, the table's contents and the behaviour of every lookup and store function must stay exactly as they are.

Today the settings header declares a table row type, TSetting, and its optional normalisation range, TSettingRange. The row holds a name, an address, a StoreRule, a bit, the item list, the range, and the DTMF digit offset and capacity. Settings() returns the table built once by buildTable(). FindSetting walks the table by name. SettingIndex and SettingText read the image for one row. StoreSettingIndex, StoreDtmfCode, StoreFmBound and StoreSerial return a TImageEdit.

The need is only the naming convention. The image-edit type is being renamed to ImageEdit, with ByteWrite beside it, in its own header, so these declarations must follow. Renaming the settings types at the same time keeps the model consistent with RadioData, Catalogue, Document and the windows. I could keep a type alias for the old names, but nothing outside the project consumes this header, so an alias would just keep the old prefix alive. A straight rename is cleaner.

The struct fields, the default member values, the comments and the function signatures stay as they are apart from the type names. Only the trailing comments on the range, digits and capacity members get re-aligned because the type name is shorter. In the source file, buildTable's range lambda, the within helper, the static table in Settings() and the KeyPair and DTMF branches of StoreSettingIndex that fetch sibling rows through FindSetting all need the new names. SettingsWindow::AddSelector looks its row up with FindSetting, so it changes too. Any other window or tool that holds a row pointer probably needs the same edit, and a project-wide search for TSetting should catch them. Because the types are only renamed, not changed in layout, a missed spot fails at compile time rather than misbehaving quietly.

The existing settings tests already pin the behaviour: crafted images showing their text, stores keeping the other bits, DTMF codes keeping the bytes beyond them, FM bound corrections, and normalisation coming from the table. They need only the renamed types: Setting, ImageEdit, ByteWrite, RadioData and Catalogue. If they build and pass unchanged in substance, the rename has not changed any behaviour.